The only test that drives a real X server lives in the bar's X11 test file. That file alone knows how to start the test programme again under Xvfb on the xcb platform, how to tell the child run apart, and how to run xdotool while the process keeps handling its events. Other test programmes now need the same real-pointer and real-focus testing, for example for the control container hosted in a floating bar. Copying the launcher into each of them would spread it around. The launcher should be shared test support, with the number of expected passes and the test filter chosen by the caller.

Today `BarX11.MenusWorkWithThePointerOfARealXServer` does the whole job inline. It skips when `ZYN_X11_CHILD` is set, finds `xvfb-run` and `xdotool` through `QStandardPaths`, and starts the application binary under `xvfb-run -a -s "-screen 0 1024x768x24"` with `ZYN_X11_CHILD=1` and `QT_QPA_PLATFORM=xcb` in its environment. It waits 10 s for the start and 120 s for the finish. It then checks for exit code 0 and for the literal "[  PASSED  ] 4 tests". The filter "BarX11Child*" and the count 4 are hard-coded. `InChild` and `XDoTool` sit in that file's anonymous namespace, so no other test programme can reach them.

I'll move all three into the shared support source next to `TestGlyph` and the golden-image helpers. They become `RunUnderXvfb(filter, expectedPassed)`, `InX11Child()` and `XDoTool(args)`, declared in the support header with a comment. The bar test then shrinks to one call with "BarX11Child*" and 4. It keeps `InChild` as a thin wrapper and takes `XDoTool` by a using-declaration, so its other helpers such as `XClick` and `XDrag` stay untouched. I prefer this over a gtest fixture or a macro. A plain function works from any `TEST` body, and gtest's `GTEST_SKIP` and `ASSERT_*` are fine inside a void helper: they return from the helper, which then returns straight to an otherwise empty test body.

The expected line needs care. gtest writes "1 test" in the singular and "N tests" otherwise, so I'll build the string from the count and pick the plural only when the count is not 1. Otherwise a child filter that matches a single test would always fail. The skip message, the environment and the timeouts stay exactly as they are. The support file needs new includes: `QProcess`, `QStandardPaths`, `QTest` and `QCoreApplication`, plus `QStringList` in the header. Whether every test target that links the support code also links Qt Test still needs a look, since `XDoTool` uses `QTest::qWait`.

To check it, the existing BarX11 test must keep behaving the same. It should skip without Xvfb, and with it the parent should pass only when the four child tests pass. A second caller, probably one for the hosted control container, can then use the helper with its own filter and count.